The printed report comes from a Word template. Its header subtitle and its "Page " footer text always appear in the template's wording, whatever language the user has chosen. The document also carries no language for the word processor's spelling and hyphenation. Both should follow the user's language.

Today the print command opens the template through Documento::DaModello and writes the report body in the user's language. The header and footer parts are left as they are in the template, so the subtitle and page label stay in whichever language the template was written in. Nothing sets a document language either. I will add two operations on Documento. The first rewrites header and footer text nodes whose trimmed wording matches a known key. The second sets the default run language in styles.xml under docDefaults/rPrDefault/rPr/lang, creating any missing elements. I match on the whole trimmed text of a w:t and not on substrings. That keeps stray matches out of other letterhead text such as "Mistrel2013". The surrounding blanks must be kept: the "Page " footer is followed by a field, so I set xml:space="preserve".

The caller builds the map from texts 188 and 189 in every language block, so a template in any language maps to the user's text. The language tag comes from a per-language table, and an out-of-range index falls back to en-GB. Element order matters. docDefaults and rPrDefault go first, and rPr and lang are appended last. A test should print in several languages, including Greek, and check three things: the subtitle and an exact ">Page </" style footer, the w:lang value in styles.xml, and that the header is still valid XML.